Several settings updates read a value from the profile, decide on it, and then write one or more keys back. Each read and each write opens, locks and replaces the file on its own. Another process, such as the host that reads the segment table, can therefore see a half-done update, or slip its own change in between. This happens when a segment is entered or the active segment changes. Such an update should read and write the profile as one unit, under one lock and one file replacement. Every value it reads must come out exactly as an ordinary profile read returns it.

Today ProfileStore offers only single-step operations. ReadProfileText goes through PlatformRead, which opens an IniFile, returns "noo" for a missing key and strips a pair of matching quotes. It then truncates to the caller's room, decides whether the value fits and cuts a trailing "//" comment. ReadProfileNumber builds on that read and walks leading doubles up to the requested index. Each write goes through its own IniFile call. A caller like SegmentTable::SegmentEntry therefore makes several separate reads and writes: it reads LastSegm#, maybe rewrites it, writes the table entry, then writes the Modif flag. Each of those steps takes and releases the file lock and replaces the file. Nothing holds the sequence together, so another process can see or cause an inconsistent state partway through.

I want a store entry point that hands the caller an editor over the in-memory text of the file, inside the lock IniFile already takes for a single change. IniFile's private change routine already does read, edit, and replace-only-if-changed. I'm exposing it as Update and building ProfileStore::UpdateProfile on it. The lambda wraps the text in a ProfileEdit, runs the caller's function and returns edit.Changed(). An update that changes nothing stays a plain read, with no new file. If Update fails, I call ReportWriteFailure, as the other write paths do, and return the result.

I considered two other approaches. One is to hold the FileLock across existing store calls. The other is a batch-write API that takes a list of entries. The first would nest locks inside calls that lock on their own. The second can't express read-then-decide: RaiseLastSegment compares the stored last segment before writing. A callback over an editor covers both reads and writes under one lock.

The editor's reads must agree with the store's reads exactly, or a value read inside an update would differ from the same value read outside. So I'm moving the shared rules into ProfileEdit and having ReadProfileText and ReadProfileNumber call them. PlatformValue returns "noo" for a missing key and strips matching quotes, using either quote character and only when there are at least two characters. Fits keeps the signed comparison of the length against size minus two, so a tiny or zero size still counts as not fitting. CutComment drops trailing blanks before "//" and turns tabs into blanks only when a comment was present. NthNumber returns the last number it parsed, stops at the first failure and falls back to the default. The empty-key path that lists key names stays in PlatformRead.

The callers change with this. SegmentTable's RaiseLastSegment, SegmentEntry and SetActiveSegment should run inside one UpdateProfile. ReadProfileText can show a message box, and that box must not appear while the lock is held. So a caller that needs a "Record not found" notice should issue it after the update returns. The IniFile rename from Change to Update also affects its own Write, DeleteSection and WriteSection.

Tests should check that the editor's reads match ReadProfileText and ReadProfileNumber on the same content. That covers quoted values, values with comments and tabs, missing keys, values at the fit boundary, and index walks past the available numbers. They should also check that an update with no effective change leaves the file untouched. Several writes in one update should land together, and a failed replacement should return false after the failure is reported.